Every reading's fixed texts are scattered. The graph code in the main window spells out each window's title and Y-axis caption as literals. Other places keep their own copies: the display decides which readings get graphed, the history file lists its column names, the alarm messages carry units, and the soak tool has its own names. Adding or renaming a reading means editing all of these and keeping them in step.

Wanted: one description of each quantity that all of these read. In particular, the graph windows should take their title and axis caption from it, with what the user sees unchanged.

Today `FeedGraphs` builds a local table of anonymous structs. Each entry holds a quantity, the graph window for it and a Y caption written out in place. Temp1 and Temp2 both use "Cold source Temp(°C)"; the others use "Vacuum", "Pump status" and "LN2 Level". The four opening handlers pass their own titles to `OpenGraph`: "Temp", "Vacuum", "Pump status" and "LN2 level". So the names of the graphed quantities live here and nowhere shared. Meanwhile the display now decides what is graphed by whether a quantity has a `GraphTitle`. The history, alarm and soak code are also moving to one per-quantity description reached through `QuantityInfo` and `Quantities()`. This file would be the last holder of private copies.

The cause is only duplication. Each caption is tied to a quantity, so it belongs with the quantity. I read the caption through `QuantityInfo(quantity).GraphCaption` inside the loop, and the window titles through `QuantityInfo(...).GraphTitle`. The feed table then only has to pair each quantity with its window. I use a `std::pair` unpacked with a structured binding rather than keep a struct with one field fewer. The windows themselves cannot move into the shared description: they are `QPointer` members of the form, each opened with a closed slot of the form. So that mapping stays here.

For the temperature button, the tag still picks the slot (`GraphTemp[tag - 1]`), and now also the quantity: tag 1 gives `qTemp1`, tag 2 gives `qTemp2`. Any other tag still does nothing. `OpenGraph` already takes a `const char*` title, so the table's field fits it directly.

The edge cases are in the table's contents, not in this code. All five graphed quantities must have a non-null `GraphTitle` and `GraphCaption`. Otherwise the display would not set a `GraphValue`, or a window would get a null text. The entries should hold exactly today's strings, including the differing case of "LN2 Level" against "LN2 level". Temp2 should keep the "Cold source" caption it shows now, unless someone decides to correct it openly. The feed loop keeps its guards as they are: a closed window, or a reading with no `GraphValue`, is skipped.

Nothing else in this file needs changing beyond including `<utility>`. The description table probably needs a look to confirm that each title and caption matches what users see today. A test should pin down, for each graphed quantity, that its `GraphTitle` and `GraphCaption` equal the strings shown before. It should also check that exactly the five quantities fed here have a graph title, so the display's notion of "graphed" and this feed table agree.